In the level editor, turning the mouse wheel over the map paints cells with the current tool, as if it were a click. An author who tries the wheel expecting to zoom quietly damages the level. The wheel should instead zoom the view in and out, within sensible limits, keeping the cell under the pointer in place, and it should never edit the level.

Today `evenementPeint` returns true for every `SDL_MOUSEBUTTONDOWN` not blocked by a dialog or a hovered widget. SDL reports the wheel as `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN` button presses, so each wheel notch runs the paint path. That is the cause. I'll make the rule exclude those two buttons, and have the editor loop intercept them before the paint check. It should skip them when a dialog is open or a widget is hovered, sync the view, look up the cell under the pointer with `choisirCase`, zoom, log the new depth, and return.

The zoom is a small helper on `Camera`. It scales `profondeurOeil` by 0.85 per notch one way and by its inverse the other, so in then out returns to the start, and clamps it between `ProfondeurZoomMax` and `ProfondeurZoomMin`. Zooming only about `centreX/centreY` would let the pointed cell slide away. Jumping the centre onto the pointer would be too abrupt. So I move the look-at point toward the target by `1 - apres/avant`, the share the eye came closer. At a clamp that share is zero, so the centre stays put. With no cell under the pointer, only the depth changes. Tests should pin the wheel rules in `evenementPeint`, one concrete step (-20 to -17, centre 15% toward the pointer), the round trip, and both clamps.